The main dialog test named CalculateShowsEachMissingMachineThenExactlyTheReport does more than its name says. Besides checking the report text and the two "Maschinendatensatz nicht gefunden" messages, it also drives the report window: select-all, comparing the selected text against a CP1252-to-UTF-8 conversion, and checking that Enter closes it. That makes the test brittle and pulls in includes it otherwise has no use for. The test should cover only the order of the missing-machine messages and the exact report shown. Report-window behaviour should not be able to fail it.

Right now the whenModal callback casts the modal window to CReportDlg and asserts it is non-null. It stores getReportText(), finds the "edit1060" ReportTextView, and sends Ctrl+A to read selectedText(). Then it presses Return on the dialog to check that it hides, and closes it. After the 40015 action fires, the test builds the expected CostingResult and compares three things: the report text, the copied text (via cp1252ToUtf8 with CRLF turned into LF), and the closes-on-Enter flag. Only the first matches the test's name. The copy format and Enter handling belong to the report view and dialog, not to Calculate.

I'll cut the callback down to reading the report text and closing the window. The expectation becomes a single EXPECT_EQ against costOrder(dlg.order, dlg.plantData, "", PrintDate::today()).reportText, so the local CostingResult goes away. The messages check stays as it is: ui.messages() must equal exactly two copies of the missing-machine text. That keeps the "each missing machine, then exactly the report" ordering pinned down. Once the view code is gone, the Cp1252 and ReportTextView includes are unused. QAction, QLabel and <functional> probably are too, but I'll check before dropping them so nothing else in the file breaks.

The scripted-table harness gets a similar trim. The yes/no/Ja/Nein/Abbrechen answer map goes, along with its <map> include and its line in the header comment, which I reflow. I'll also flatten the keys: target choice. It should still pick the application's focus widget, then the window's focus widget, then the window itself, so behaviour is unchanged. Before removing the answer words, I need to confirm that no table row still uses them.